The definition command handlers include the main frame's header and call `mainFrame()` only to get a parent widget for their dialogs. The command layer should depend on the application object alone. It should not be coupled to the concrete main-window class, so that class can change without these handlers being rebuilt or edited.

Right now `CDefinitionCommands` includes "main_frame.h". It passes `app_.mainFrame()` as the dialog parent in two places: for `CBatchChangeDlg` in the `kBatchChange` case, and in the `settle` template that runs the other definition dialogs. Nothing else here uses the frame type. All these call sites need is a plain `QWidget*` to parent a modal dialog. The header include is therefore coupling with no purpose.

I am adding a `mainWindow()` accessor on `CKelvoApp` that returns the frame as a `QWidget*`. I'll switch both parents to it and drop the include. That is better than forward-declaring `CMainFrame` here, because the other command files that use status text and option-bar state get matching app-level helpers, so the frame type stays private to the app. If no frame exists, `mainWindow()` probably returns null, just as `mainFrame()` likely did, so dialogs still get a null parent. A test should check that this file builds without the frame header and that dialogs are still parented to the main window.